A device whose link fails from its very first poll never has its link loss declared when it is configured with no tolerance (RetryCount 0). Its connect-state tag stays unwritten, no "down" link report goes out, and the "Потеря связи с устройством." text never appears, however many polls fail. Operators therefore cannot tell a dead device from one that has not been polled yet. The wanted rule is the same for every retry count: the loss is declared once on failure RetryCount + 1, counted from the start too. Later failures stay silent, and the first success brings the link up.

In UpdateLinkState, a tolerated failure sets LinkUp to true and bumps FailureCount. A failure beyond the tolerance goes to the else branch, which reports the loss only if LinkUp is true and then clears it. LinkUp starts out false. With RetryCount of 1 or more, a device failing from the start still gets there: the tolerated failures make LinkUp true, so failure RetryCount + 1 finds it up and declares the loss. With RetryCount 0 there is no tolerated failure. Every failure lands in the else branch with LinkUp still false, so the loss is never declared. The current test even pins this down as intended, under the name WithoutRetriesADeviceFailingFromTheStartNeverWritesItsTag.

The cause is that a false LinkUp means two things: "the link was declared down" and "nothing has been decided yet". Starting LinkUp at true would look simpler. But the tag is written only on transitions, so a device that succeeds from the start would probably no longer write "up" on its first success. Anything else that reads LinkUp before the first poll would also see a different value. Instead I add a separate LinkStateKnown flag. It starts false and is set after every outcome in UpdateLinkState. The else branch then declares the loss when LinkUp is true or the state is not yet known. The first untolerated failure of a never-decided device reports once, and later failures find LinkUp false with the state known, so they stay silent. With RetryCount above 0 nothing changes, because the tolerated failures already set the flag along with LinkUp. The header comment on UpdateLinkState should say the count also runs from the start, and the new member needs a comment saying what "known" means.

One edge case is a success first and failures afterwards. That path was already correct and is unaffected. Another is a device recreated by the driver: it gets a fresh flag, so it can be declared lost again.

The test for failure texts has to change. Its create-failure case runs without retries, and that first failure now also produces "Dev: Потеря связи с устройством." after the create error. I still need to check whether the other cases in that table reach UpdateLinkState the same way and need the extra line too.

The old never-writes test becomes a loop over RetryCount 0, 1 and 2. Each pass starts from a fresh device and block with cleared link reports, and makes Open fail for RetryCount + 3 polls. For each failure it checks two things. LinkUp stays true, and the tag stays NaN, up to failure RetryCount. From failure RetryCount + 1 on, LinkUp is false and the tag reads 1. A successful poll must then write 0. Across the pass, the link reports must be exactly "Dev down" then "Dev up", and the loss text must appear exactly once.